When `set` is run with `--json` and the save already holds what was asked, it prints only "Nothing to change." on standard output. A script that parses that output as JSON then fails, even though the run succeeded with exit status 0. After any other `set --json`, the output is the save as `show --json` gives it. The wanted behaviour is the same JSON object from `set --json` whether or not anything was written, with the notice going to standard error for a person to read. The man page should also say that exit status 0 covers this case.

In RunSet, when ChangesAnything reports that the save already matches the request, the code writes "Nothing to change." to console.out and returns kExitOk. It never looks at request.json. A nightly script that runs `set --json` twice gets an object the first time and plain text the second. Refusing to write is right, because the backup and earlier versions stay untouched. The only problem is what reaches standard output.

I considered putting a field such as "changed": false into the JSON. But then the object from set would differ from the one show gives, and a script would need a second shape. Exit status 0 already tells it the run succeeded, and the save on disk is what the script wants to read. So under --json I'll write ShowAsJson(save, file) to console.out and move the notice to console.err, where a person still sees it. The save is already parsed and unchanged at that point, so its JSON is exactly what show would produce. The non-json path stays as it is. The man page's EXIT STATUS entry for 0 only mentions the save being replaced, so I'll add that for set it also covers the case where the save already held what was asked and nothing was written.

The existing test WhatTheSaveHoldsAlreadyIsNotWrittenAgain loops over cases that do and don't write. I'll run every case once without --json and once with it. With --json, stdout must equal `show SavePath --json` output whether the save was written or not. Stderr must be empty when it writes and exactly "Nothing to change.\n" when it doesn't. The byte, backup and history checks stay for both passes, so they confirm that --json doesn't change what gets written.